When the size of the array a task is started on cannot be worked out, memtally drops that array from the stack advice altogether. Its start gets no advice line, the JSON carries no fix for it, and the user is never told how large the array must be, even though the task's need is known. I want such an array to be reported as one to grow by hand. The report should say how many bytes it must hold and why its declaration cannot be rewritten. Where a byte difference cannot be computed, no number should be invented for it.

Right now `startsByArray` skips any task stack whose `arrayBytes` is empty, so `Advisor::advise` only ever sees arrays of known size. It then reads `*group.stacks[0]->arrayBytes` straight into a plain `uint32_t holdsBytes`. The gap starts in that grouping filter. Stacks with an array but no known size never reach the advisor, even when the advisor has a known largest need for them.

Dropping the filter means `holdsBytes` can be absent. I am making it a `std::optional<uint32_t>` in `StackAdvice` rather than leaving 0 as a sentinel. With 0, `deltaBytes()` would claim the whole requirement as "bytes more", and a later comparison would quietly treat the array as empty. So `deltaBytes()` also becomes optional and yields nothing when the size is unknown. Every caller then has to decide what to print in that case, which is the point.

In `advise`, an unknown size gets its own early path before the `tooSmall` check. The kind is `kGrow`, and `requiredBytes` comes from the largest need as before. I still ask `rewriter_.rewrite` for the declaration, only to borrow its reason, for example that the declaration cannot be read or that a bound is an expression. If it gives none, the reason falls back to "its size is not known". Then I reset the edit and clear the declaration, even if the rewriter produced one. Without the current size I cannot tell whether that edit grows the array, so it must never be applied. This path never sets `safe`, and `newBytes` is set to `requiredBytes`. The `needs.largest == nullptr` early return stays first, so arrays with no known need still get no advice. I am moving the shrink-or-keep logic into `adviseSmaller`. There, dereferencing `holdsBytes` happens only after the known-size comparison, which keeps `advise` readable.

Other code has to follow. The report's `adviceLine` should take the advice explicitly and print "bytes more" only when `holdsBytes` is known. It should guard `stack.requiredBytes` before comparing. The loop that prints advice lines should select `kGrow` advice for stacks that are too small or have no known `arrayBytes`. The JSON writer should emit null for `deltaBytes`. The summary and the fix report's change line dereference `deltaBytes()`. I believe they only see shrink or safe advice, which always have a known size, but that needs a look. The rewriter's reasons, checked in a clearer order, make the hand-fix line more useful.

Tests should cover several cases. A start on an array whose declaration cannot be read, or whose bound is unknown, should yield `kGrow` advice that is not safe, has no edit, and carries the required bytes and a non-empty reason. The JSON for it should have a null `deltaBytes` and "manual" applicability. Its advice line should name the bytes to hold without a "bytes more" figure. Known-size arrays should still grow, shrink, keep or get no advice exactly as before.